The layer III path keeps only 23 fraction bits from dequantisation through the IMDCT. The sub-band samples that feed synthesis carry more than that, so precision is lost before the filter bank. Huffman decoding is also slow: each code is found by walking the bit reader's multi-level VLC tables. I want the spectrum held at the same fraction bits as the sub-band samples, with the transforms still accurate at that scale. I also want a faster code look-up that reads exactly the same codes, lengths and invalid patterns as the existing trees, so decoded output stays trustworthy.

Today `l3_unscale` returns value^(4/3) × 2^(exponent/4) scaled by 2^23, so the tests expect 8388605 for (1, 0) and compare against `8388608.0` over exponents −60 to 12. The transform test feeds spectral values of ±2^20 and measures IMDCT error in units of 2^-23, bounding it below 16 for the 36-point and 2 for the 12-point transform. Huffman decoding walks a `VLC` table up to three levels per code inside `vlc_lookup`.

The spectrum should carry `SB_FRAC_BITS`, which these tests treat as 27 (1.0 = 2^27), matching the synthesis side. There, `round_sample` now takes sums with `SB_FRAC_BITS + 1` fraction bits per output step. Four more fraction bits is sixteen more quarter-steps of exponent. So the expected values become 16 times the old ones, or 8 less than that for (1, −4) (134217680, 67108840, 268435360), and the loop's exponent window moves from −60..12 to −76..0. The reference becomes `std::exp2(SB_FRAC_BITS)` instead of a hard-coded constant. The saturation test's below-full-scale probe moves for the same reason, from −40 to −56. The `(1, -400)` case still yields 0, and the INT32_MAX cases stay as they are. The header comment on `l3_unscale` still talks about 23 fraction bits, which probably needs a look.

For the transforms I scale the random inputs by the same 16, to ±2^24. A bound of 16 units of 2^-23 is 256 units of 2^-27, so the 36-point limit keeps its absolute size. One 16-bit output step is now 4096 units. For the 12-point transform I set 8 rather than the 32 a straight rescale would give, since it should gain from the extra bits. The printed message has to name the new unit. With `COS9_BITS` dropping from 30 to 28 and the input clamp now at 8 times full scale, the 36-point headroom is worth watching.

The Huffman speed-up replaces the tree walk with a two-level table. The first level is indexed by up to `HUFF_ROOT_BITS` bits. It holds leaves packed as (length << 8) | value, or links into a shared entry pool, and `huff_entry` reads it straight from a 64-bit window. I could have kept `VLC` and tuned its root size, but its entries need a symbol-to-value remap through `huff_code_table` and a level loop. Packing the final value and length into one word removes both, and `peek64` becoming a single byte-swapped load fits the same goal.

The risk is a table that disagrees with the trees, so the test has to pin agreement down exhaustively. For every symbol of descriptors 1–15 and both quad tables, I place its code at the top of a window. I fill the rest with random bits shifted below the code, so trailing bits must not matter, and require the exact packed leaf. I also compare against the bit reader directly on 20000 random windows, cycling through all seventeen tables. Shifting the random word left by `trial % 13` gives runs of zeros that reach the deep second-level codes. When `get_vlc` returns a negative symbol, the entry must be 0, so a pattern that is no code stays invalid rather than reading as a zero-length leaf. Otherwise the length must equal `get_bits_count`. The value must equal `huff_code_table[d][symbol]` for pair tables and the raw symbol for quad tables.

Elsewhere the tables need building once at init alongside the VLCs, in a pool sized for all levels, and `huff_lookup_entries` must point at it. The decode loops need switching from `vlc_lookup` to `huff_entry`, and the dequantisation, stereo, alias and IMDCT constants need retuning for the new scale.